The built-in workbook template no longer builds once worksheets keep cell text in a shared per-sheet text store and wrap format ranges behind accessors. Cell `text` is no longer a QString, and `formats` is no longer a public member. The template should build its heading and column-heading cells and its pupil format range again, and look the same as before.

Today `builtIn()` writes cells by hand. It gets a `SheetCell` through `cellAt`, assigns a QString to `c.text`, and sets `c.type` to `String`. It also pushes the pupil range straight into `sheet.formats`. Under the new `Worksheet`, `SheetCell::text` is a `CellText` that only the sheet's `TextStore` can fill, so direct assignment no longer compiles. The same holds for pushing into `formats`, which is now a const accessor over a private vector.

I'll route the text through `sheet.setText(row, col, text)`, which stores the characters and sets the `String` type by default. Then I'll take the cell with `cellAt` only for style and merge. I call `setText` before taking the reference, because `setText` may create the cell and could invalidate an earlier reference. The format range goes through `formatsToEdit()`, which drops the range index. That is fine here, since nothing has been looked up yet and I don't keep the returned vector. A test should check that the header row texts, their types and merges, the column-heading styles, and the pupil format range all come out as before.